When a track is exported as NAV or CSV, any text field containing a comma, a double quote or a line break is written bare. That shifts the columns after it, so the log reader cannot load the NAV file back correctly. Such fields should be written so that reading the file back gives the original texts.

Right now TLineWriter writes each of its columns through AppendFieldText, joined by commas, and ends the line with CR LF. Nothing is escaped. A path like "/home/ann/a,b" therefore becomes two columns, and a quote or newline inside a file name breaks the record as well. The log reader already takes double-quoted fields with doubled quotes, so the writer should produce that same form. That way an exported NAV file parses back to the same point.

I'll note where each field starts in the output string, let AppendFieldText append as before, and then rewrite only that tail. I'll wrap it in quotes and double any inner quotes, but only when it holds a comma, a quote, CR or LF. Clean fields and empty fields stay bare, so existing output doesn't change and an all-empty point still gives plain commas. CSV goes through the same writer, so it gets the same quoting. Tests should pin down that a line with quoted path, filename and reserved fields round-trips byte for byte, that ParseLine reads back the unquoted texts, and that empty fields stay empty.